In the anonymous-namespace helpers, the code that sets a label's text colour through its palette is written out twice, once in the label factory and once in the standalone colouring helper. Make it live in one place so future colouring changes apply everywhere.

Right now `label` builds a QLabel, sets its font from `Fonts::font`, and then copies the label's palette, sets `QPalette::WindowText` to the given colour, and applies it. Directly below it, `colour` does exactly the same three palette steps on an existing label. If one of them changes, for example to touch another palette role, the other can easily be missed. I want `label` to call `colour`. Since `colour` is declared after `label`, I'll move `label` below it rather than add a forward declaration. `label`'s parameter is also named `colour`, which would hide the function inside its body, so I'll rename that parameter to `ink`.

Behaviour should stay the same. The label still gets its font first, then the WindowText role of its own palette. Callers pass the same arguments in the same order, so nothing outside the namespace needs to change. A test could create a label through the factory and check that its font and `palette().color(QPalette::WindowText)` match the inputs. It could also recolour the label and check that only WindowText changes.